The tests in this file still use flat includes such as "ImageCanvas.h" and "PopupFactory.h". They still call fillStill directly on the canvas. The sources now sit in subdirectories (toolwindows, canvas, widgets), and still-image and effect handling has moved off ImageCanvas into its pipeline. So this popup test no longer builds. It needs to compile and check the same behaviour against the new layout.

The file pulls in the tool window headers, CanvasTypes, ImageButton and ImageCanvas by bare name, and PopupTestHost the same way. One test seeds the canvas with host.canvasAt(0)->fillStill(...) before opening a popup anchored to ICON_RETANGLE. With the headers grouped into toolwindows/, canvas/ and widgets/, the bare names probably no longer resolve unless every subdirectory is on the include path. I'd rather use directory-qualified paths than widen the include path, so it's clear which module each header belongs to. The other test files are being updated to the same style. PopupTestHost.h is a test helper that lives beside the tests, so it keeps its plain include.

The canvas now exposes still filling through pipeline(), the same way the other tests reach setEffect and outputImage. So the call becomes canvasAt(0)->pipeline()->fillStill with the same colour. There is no wrapper left on ImageCanvas to keep. The test's intent doesn't change: a filled 640x480 canvas sits behind the popup, so the assertions that follow should pass unchanged. If the test compiles and those checks still hold, the move worked. Other direct canvas calls in this file may exist beyond the one I'm touching and still need a look.